Two size benchmarks each carry their own copy of the same argument parsing: --runs n, --data folder, bare numbers as row counts, and per-benchmark default sizes when none are given. Keeping the copies consistent is error-prone. I want one shared parser so both benchmarks accept the same arguments and behave identically.

Both benchmark mains walk the argument list themselves. Each sets runs to 7, takes --runs and --data with their following value, and collects any argument whose toInt() is positive as a row count. If no sizes are found, they fall back to their own defaults: {10000, 100000, 1000000} in one and {10000, 1000000} in the other. One of them mixes --measure, --server and --remark into the same loop. I'm moving the shared part into the BenchData helpers: an options struct with runs defaulting to 7, data, and sizes, plus a parse function that takes the arguments and that benchmark's default sizes. The default is a by-value vector that is moved in, so each caller keeps its own defaults.

The flags unique to one benchmark stay with their caller. Moving --server and --remark to args.contains works because neither takes a value. One caveat is that --measure runs before parsing, and its operands could look like numbers. Also, the value after --runs is consumed, so it never counts as a size. A test should pin down several things: with no arguments, the result is runs 7, empty data and the given defaults; the value after --runs or --data is not taken as a size; bare positive numbers replace the defaults in order; and a trailing --runs with no value is ignored.